The protocol editor has no way to record macros. A user wants to press "Record Macros" and have each dialog change they make added to the open protocol as Command events, one after another. Recording should stop, with a notice, when they switch to another protocol. The button label and the "Relative" item must stay in step with the recorder state, including when the dialog opens.

The recorder logic itself lives in a separate unit, and the procedure fields for item 40 ("Record Macros") and item 42 ("Relative") are filled elsewhere. In this file two things are still missing. First, InitModules_ProtDialog installs hooks such as RedrawItem_ProtHooks and RestoreLastValue_ProtHooks, but nothing sets StopMacroRecordMode_ProtHooks. The protocol-switching code therefore has no way to end a recording. Second, Initialize_ProtDialog never syncs the recorder UI. On first open, the item 40 label and the enabled state of 42 could disagree with RecordingActive_ModDialog.

I'll point StopMacroRecordMode_ProtHooks at StopMacroRecordMode_ProtDialog, next to the other hooks. I'll call UpdateMacroRecordMode_32 in Initialize_ProtDialog after UpdateEvents_ProtDialog and before CheckAllValues_ModDialogUt and Update_ModDialog. That way the item state is right before the dialog is drawn. Tests should check three things. After pressing 40 the label reads "Stop Recording" and 42 is enabled. Successive AddMacroText_35 calls add Command events in order and advance the current event. Selecting another protocol clears RecordingActive_ModDialog, logs the abort line, restores the label and disables 42. TearDown should also stop the recorder so later tests start clean.